The GLib log writer can let a C++ exception escape into GLib's C frames, for example when formatting or writing a record throws. That is undefined behaviour and can abort the process. The writer should never throw back into GLib. A record that cannot be written should still leave a trace on standard error.

Today write_record calls level_of, enabled, glib_record and write directly. Any of these can probably throw: building the record allocates strings, and the logger's write may do I/O or allocate. write_record is registered as a GLib writer callback, so an exception unwinding through GLib's C frames has no defined behaviour. I wrap the whole body in a try with a catch-all and still return G_LOG_WRITER_HANDLED. Returning anything else would make GLib print the message itself, which the existing comment already tries to prevent.

In the handler I call report_lost_record. It is noexcept and writes a fixed line straight to STDERR_FILENO, so it cannot throw or re-enter the logger. Swallowing the exception silently would hide the loss. The Dawn error and device-lost callbacks need the same guard and gain it alongside. A test should make the logger throw and check that write_record returns HANDLED and that the lost-record line reaches stderr.